The map computation claims its fast floating-point shortcuts give the same values as deciding every rounding exactly with integers. Right now nothing can check that claim. Users want a way to force exact integer decisions everywhere, including the homogeneity coefficient, even though it runs far slower. The results could then be compared with those of the normal run.

Today homogeneity_coefficient adds up the three absolute differences of the rms values in doubles. It calls exact_spread only when that spread falls below 2^-20 of the largest of r1, r2 and r3. That is the case where cancellation against the rounding errors could matter. The root-rounding helper works the same way: nearest_float_of_root goes exact only near a float boundary. The header comment claims the result is within 2^-27 of exact either way, but no switch exists to test that claim across a whole map. So I give homogeneity_coefficient a bool, exactly, and OR it into the existing threshold test. That way exact_spread becomes unconditional when the bool is set. I keep the NaN early returns ahead of it, for empty counts and a zero total.

I pass a bool in rather than duplicating the function. That keeps one code path, so the checked path is the real one. The sweep reads the flag from the spec and hands it to both this function and nearest_float_of_root. The header comment needs updating to match. A test should run a map both ways and expect identical output for every measure, homogeneity included.